On an untitled card, the Save command (Ctrl+S) is disabled, and the document-level Save only beeps. A user who has just drawn something cannot save with the usual shortcut. Save on an untitled card should ask for a file name and then save under it. Also, an object that has just been drawn should be selected, so the next command acts on it.

Today the main window test expects mnuSave to be disabled after a rectangle is drawn on an untitled card. The document test "SaveOnAnUntitledCardOnlyBeeps" shows why: Save on an untitled document gives up and beeps. I want Save to fall through to the save-as path, with the proposed name, when there is no file name yet. Save should then be enabled in every state, which is why the SaveEnabled checks drop out of the caption-state test. A cancelled dialog must save nothing and must leave the changes flagged.

In the window test I am pinning down three things. Save is enabled. Triggering it with a name queued in prompts writes the file under home's "saved" folder. The window title then becomes "Quillmark - drawn.qmk". The same test now also asserts that the freshly drawn rectangle is the panel frame's only selection, matching the new panel-level expectation. That selection behaviour probably needs a change in the panel code wherever drawing ends and the tool returns to the pointer.